Several places that write a group of related rows each repeat the same savepoint boilerplate by hand. For a meal's menu items, that means opening a savepoint, rolling back on any failure, and releasing it. The copies can drift apart and are hard to check. I want one shared way to run a group of writes as a single unit, so every caller reliably gets all-or-nothing behaviour.

Right now WriteMenuItems opens savepoint kSavepoint and returns false if that fails. It then deletes the meal's old MealCourses rows and inserts one row per selected course, stopping at the first failure. On failure it rolls back to the savepoint, then always releases it and returns ok. The same open, roll back, release sequence is copied into meal deletion and copying, person deletion, trip creation, trip stops and ingredient deletion. Each copy is a chance to forget the release or the rollback.

I'm routing WriteMenuItems through main.RunAsOneUnit(kSavepoint, body), where the body does only the delete and the insert loop and returns ok. The helper must keep the current behaviour exactly. It returns false without running the body if the savepoint can't be opened, rolls back when the body returns false, always releases, and passes the body's result through. The other callers switch over the same way. Tests should check that a failed insert leaves the old menu items intact and that a success replaces them.